The staff screens each build their top-bar icon buttons by hand: the leave screen's add button, the tasks screen's add button, the profile edit button, and the staff list's private helper. All of them repeat the same icon, size and accessibility setup. Pull this into one shared place so the buttons stay consistent and each screen stops carrying its own copy.

Today the StaffLeaveScreen constructor builds its "add" QToolButton inline. It sets the object name addLeaveButton, an outlined Material "add" icon at 22 px in the theme's topBarForeground colour, auto-raise, and a tooltip and accessible name of "Add Leave". The same sequence appears in the detail screen, and the tasks screen has it without the tooltip line. The staff list screen keeps an anonymous-namespace barIconButton that does exactly this. I'm moving that helper into StaffLook as barButton(objectName, icon, name), since every staff screen already includes staff_look.h. Then each screen calls it.

For the leave screen the result is the same: the helper sets the tooltip and accessible name from one name, and the old code used "Add Leave" for both. The tasks screen never had a tooltip, so there I clear it after the call to keep behaviour. StaffLook's implementation needs the material_icon and QToolButton includes. A test should check the addLeaveButton object name, the "Add Leave" tooltip and accessible name, and that clicking it still opens the add dialog.